The WebSocket bridge has several problems. Thirty-odd sockets that connect and then never finish their handshake lock out every real client until they go away. A client that floods pings makes the server queue a pong for each one, so memory grows. After a busy client leaves, the process keeps the memory it used. Binding to an address the machine doesn't have shows a raw system message instead of our plain explanation. Failed handshakes clutter the Info log. Clients that are still connected when the bridge stops never get a disconnect line in the log. All of these should be fixed.

Right now `accept` terminates any new connection once `handshaking` holds `maxHandshaking` handles. That means a handful of idle sockets can keep the bridge full indefinitely. No legitimate client can get in until those sockets time out. I'd rather the pressure land on the stale sockets. When the limit is reached, the oldest pending handshake is terminated and the new one is started. For that I need arrival order, and a `std::set` ordered by `owner_less` doesn't keep it. So `handshaking` becomes a `std::deque<Handle>`. Removal then needs a small helper, `endHandshake`, that scans the deque and tests owner-equivalence in both directions. The deque is capped at a small constant, so a linear scan is fine. `opened` and `failed` both use the helper, and `failed` takes its `counted` flag from its return value. One edge case needs care. The evicted handle is popped before it is terminated, so its later `failed` call finds nothing and `counted` comes back false. I still need to check that everything downstream of `counted` treats that correctly. The log message also changes, since connections are no longer turned away; the oldest are cut off.

Pings are the next problem. `pinged` currently returns true for every ping under the unsent-bytes limit, and each true means another pong is queued. A pong is tiny, but each one has a fixed cost, so a flood adds up well before `get_buffered_amount` reaches `maxUnsentBytes`. I'll store a `lastPong` time on `Client` and answer at most once per `pongInterval` (10 ms). Keep-alive clients ping far less often than that, so they see no difference. The buffered-amount check stays in front, so a client that isn't reading is still closed. A new `Client` starts with a default-constructed time point, so its first ping is always answered.

Memory that a client drove up usually stays in glibc's heap after the client leaves. Calling `malloc_trim(0)` in `closed`, guarded by `__GLIBC__` with `<malloc.h>` included only there, gives it back to the system. It runs once per disconnect, which is rare enough that its cost doesn't matter.

`reasonText` compares the asio error against `std::errc::address_not_available`. That comparison goes through the error category's equivalence, and with asio's system category it probably never matches, so users get the raw message. Comparing against `std::error_code(EADDRNOTAVAIL, asio::error::get_system_category())` matches the actual value, and that needs `<cerrno>`. Separately, "ended before its handshake" lines fire for every scanner or dropped socket. That is noise at Info, and it gets worse now that we cut off stalled sockets ourselves, so those lines move to Debug.

In `closeAll`, the loop may stop before a client answers the close frame. When that happens `closed` never runs and the disconnect is never logged. So `closeAll` logs each client itself ("the bridge stops"). It also moves `clients` out first, so that a handler triggered by closing finds nothing and doesn't log a second time. I clear the map after the move because a moved-from map's state isn't guaranteed. With `clients` empty, the old `clients.find` filter in the handshake loop has no effect, so the pending loop just terminates whatever `get_con_from_hdl` still resolves. I should check how a handle behaves when it was admitted by `validate` but not yet `opened`, since it sits in both containers.

Tests should cover the following. With the handshake limit filled by idle sockets, a new client still completes its handshake. A rapid burst of pings gets far fewer pongs than pings. Binding to an absent address reports "this address is not available on this machine". Stopping the bridge logs a disconnect line for each open client.